When a parameterized case in the sound library tests fails, GoogleTest has no readable way to describe the parameter, so the failure output identifies the note, glide or band case poorly. Reports should say which note and adjustment, which glide token, or which note and tuning ratio was being checked. The conditional assertion in the pitch test should also stop triggering dangling-else warnings. Separator handling in the text-building loops should be plainer to read. None of this should change what the tests check. It matters because failures need to be diagnosable at a glance and the suite should build cleanly.

The parameter structs `PitchCase`, `GlideCase` and `BandCase` have no printer, so GoogleTest falls back to its generic output for them, which is probably a byte dump. A failing `NotePitchTest`, `GlideTest` or `BandLimitTest` instance then tells me almost nothing about which case broke. I want to define a `PrintTo` overload for each struct in the same namespace, so argument-dependent lookup finds it. The pitch case prints "note N tuned by X". The glide case prints its `token`, which already names the case. The band case prints "note N raised R times", using the `ratio` field that the comment describes as how far the note is tuned up. I would rather add these printers than an `operator<<`, because the printers only serve test output and do not suggest a general streaming API for these types.

In `NotePitchTest`, `ASSERT_EQ` sits directly in an unbraced `if`. The GoogleTest assertion macros expand to their own if/else structure, so compilers can warn about an ambiguous else there. Adding braces removes the warning and keeps the behaviour the same. The assertion still runs only when `adjustment` is non-zero.

`NoteText`, `DurationText` and the dense-phrase test all build strings by writing `(k ? sep : "") + piece`. That works only because one operand happens to be a `std::string`, and it creates a temporary on every pass. I'll append the separator under `if (k > 0)` and then append the piece on its own. This is easier to read and matches the usual rule about inefficient string concatenation. The output must come out exactly as before: no leading separator, one separator between neighbours, and nothing when `count` is zero. `NoteText` still uses the caller's `separator`, which defaults to two spaces, and `DurationText` still joins with one space. In `AFastDensePhraseDoesNotClip`, the zero-padding for ids below 10 and the trailing literal suffixes stay the same.

No test needs to be added. The existing tests should pass unchanged, but that alone does not show that the strings they render and time are still identical. The useful check is to force one parameterized case to fail and confirm that the report now shows the readable description.